Translating a text's dialect always writes its #iUniform directives into the process-wide table of tuned uniforms, even for callers that only want the translated text or its list of files, such as a command-line tool. The translation step should leave the table alone unless its caller asks for the directives to be declared.

Right now dialect_text always calls tuned_declare from tuned_line for each well-formed #iUniform directive. So anything that only reads a text, like the tool that lists a text's files or uniforms, still fills the shared table as a side effect. The translator should not decide where directives go. I want the caller to pass in a declare callback. The program side passes tuned_declare. The tool passes NULL, and then nothing is declared. I keep it as a function pointer and not a plain flag so the translator stays unaware of the table. Then tuned.h only needs to be included in dialects.h for the struct tuned_uniform type. tuned_line is reached from deep inside the translation, so I keep the callback in a static, declaring, set at the start of dialect_text next to the reset of directive_error.

For edge cases, a callback that returns -1 still gets the "more than MOST_TUNED uniforms" #error and its message. With NULL there is no such check, so that error cannot come up for those callers. Every caller of dialect_text needs the new argument, and the comment in tuned.h about who declares must change to match. A test should translate a text with NULL and then check that the table is still empty. It should also check that passing tuned_declare still declares the uniforms and still reports overflow.